When a value mixes Japanese with Korean (서울の夜), the Hangul is copied into the kana sort reading unchanged. The reading then sorts poorly, and Japanese would normally say those words in katakana (ソウル). Other scripts such as Cyrillic or Greek (東京Москва) are also kept as written, and the reading is marked as sure even though nobody can tell how it should sort. Korean words next to Japanese should be given in katakana the way Japanese writes them, and flagged for a person to check. Any reading that keeps letters of a non-Latin script should be flagged as a guess.

Right now `readRuns` splits the text into only two kinds of run: Japanese characters and everything else. A non-Japanese run has its control characters stripped. After that it goes through a Latin-spelling path, or it is marked Check as "Latin letters kept as written" when `spell && mixed && hasLatinWord(kept)`. Anything left is pushed with `Confidence::Sure` and an empty reason. So Москва and 서울 in 東京Москва서울 land in the reading verbatim, and neither of them alone makes the result something to look at.

For Hangul, the run splitter needs a third kind. I'll replace the boolean with a small classifier: 1 for Japanese, 2 for Hangul (`isHangulCharacter`), 0 for other characters. Runs then break on any change of kind. When a Hangul run sits in text that also has Japanese (`mixed`), I hand it to `hangulInKatakana`. That function is declared elsewhere and voices plain consonants between voiced sounds and carries finals onto a following vowel. Its result becomes a kana piece marked Check, "Hangul written in katakana". The function returns nullopt when a bare jamo stands outside a syllable, as in ㅋㅋ. In that case I keep the run as written, still Check, with "Hangul kept as written". Hangul with no Japanese around it is not a Japanese value, so I don't transliterate it. It falls through to the ordinary non-Japanese branch, because `japanese` is false for kind 2.

That branch also needs to catch other scripts. I'll add `otherLetters`, which walks code points and returns true when a character is alphabetic per `u_isalpha` and ICU's `uscript_getScript` reports a script other than Latin, Common or Inherited. That requires including `unicode/uscript.h`. Excluding Common and Inherited keeps digits, punctuation and combining marks from tripping it. I'm not writing a hand-made range table here, because ICU already knows the scripts. I place the test after the Latin checks, so a run that already gets the Latin reason keeps it. Lone Hangul and Cyrillic then come out as Check with "letters of another script kept as written" instead of Sure.

Some edge cases need care. A failed `uscript_getScript` call counts as no match. A run that is empty after stripping control characters yields no letters, so it still pushes nothing. When one value has both a Cyrillic piece and a Hangul piece, the overall reason is probably chosen by how pieces combine elsewhere. I need to check that combination to know which reason wins.

Tests should pin down several things. 東京Москва서울 in katakana should read トウキョウМоскваソウル, with Check and "letters of another script kept as written". 서울の夜 in hiragana should read そうるのよる with "Hangul written in katakana". ㅋㅋの夜 should read ㅋㅋノヨル with "Hangul kept as written". The transliteration itself gets its own cases: voicing, glides, carried finals, double finals, spaces ending words, and nullopt for stray jamo.